The text tab's pop-up menu can tidy the listed chat logs and append them to same-named logs in another folder, but it cannot break the log open in the editor into separate pieces, one per message of a chosen speaker. I want a command that does this: I select the speaker's text in the editor and get one piece per message, each named after its header up to the first ")". A QQ header "张三(12345) 12:00" should name its piece "张三(12345)". If nothing is selected, the command should ask me to select something.

The chat-log menu currently registers only N59Click, which tidies the listed logs, and N60Click, which appends them to another folder. There is no command that cuts the editor's log by speaker, yet the pieces it needs already exist. SearchEditorText finds every hit of the editor selection with its context. The search list's double-click turns those hits into headings. SplitByHeadings cuts the text at the headings. I want to chain these existing commands and not write a new splitter, so the new command behaves like doing the steps by hand and stays in step with them.

The naming needs the name-marker fields set first. Edit14 and Edit8 get ")", each followed by the double-click that probably applies the setting, and Edit7 is cleared. Only then do I call SplitByHeadings(*this, 1). I need to check that this order is what those handlers expect. If the selection is empty, the command stops at once with "请选定查找内容", because the search would otherwise have nothing to look for.

After the split, RefreshLists shows the browsed folder again. That listing still contains the logs that were there before, so I save ListBox4's items first and afterwards remove each of them once, leaving the new pieces and the folder's other files. A name listed twice loses only one entry per saved copy, and I reassign the list only when its size changed. The handler also has to be added to the registration table, and the menu item probably needs wiring in the form. A test should cover the empty-selection message, the naming of the QQ header example, and a final list that excludes the earlier logs.